Every CLI verb that reads the content store runs the full store check first, which is wasteful on a sound store. The check should cost next to nothing when the store is intact, but a damaged store should still get its one-line warning on stderr.

Today `RunCli`, after `prepareArgs`, calls `CheckContentStore()` for every verb whose `usesStore` is set. On a healthy store this full check is overhead paid on every invocation. I want to call a cheaper `QuickCheckContentStore()` in its place. It probably relies on the header fingerprint and file-size test that the content code is gaining (`carriesFingerprint`), and probably does the full work only when that test fails. The warning path stays the same: any problems are printed through `StoreProblemText` with the 警告 prefix, and the verb then runs.

While I am in `prepareArgs`, the registry now carries `oneOfFlags`. So I add the generic rule there. When the distinct flags given are not exactly one, it throws `CliUsageError` with `verb.Usage()`. This replaces `coin`'s own check and uses its new `usage` text. A flag repeated twice still counts as one, since I compare a set. Tests should pin down that `coin` with neither flag or with both gets the usage error. They should also check that a sound store prints no warning.